On the GTK desktop backend, a window can show neither the shell's menu bar nor a context menu, and its developer tools cannot be opened from the app. The main window should be able to show the application menu bar. The app should be able to pop up a context menu at the pointer and to toggle the web inspector for a window. These are needed so the shell's menus and its developer tools item work on Linux as they do elsewhere.

At present, DesktopWindow::build creates a GtkApplicationWindow and sets its title, size and resizability, but it leaves the menubar flag at GTK's default. Once the backend installs a menubar on the GtkApplication through set_app_menu, that flag alone decides whether a window shows the bar. I will drive it from the new options.menu_bar, so the main window shows the bar and the splash does not. DesktopWindow also has no popup_menu or toggle_devtools, which the WindowImpl interface now requires. For popup_menu I will go through on_main and hand the entries to a shared popup_at_pointer helper in popup_menu.hpp. That keeps the GtkMenu building in one place and avoids a second copy inside the window.

toggle_devtools runs on the main thread. If developer extras are off in the web view's settings, it returns an error that names the window label, so a window without devtools reports the problem instead of doing nothing. The inspector object offers no plain "is open" query here. Its own web view exists only while it is open, so I test for that view and then either close or show the inspector. The tests should check several things: a menu bar appears only on windows that ask for one, accelerators still reach the handler, a popup shows the expected items with their greyed state, and toggling works twice in a row and fails on a window without devtools.